Every caller of GenLegalMoves keeps its own raw array of MaxMoves moves next to a separate returned count, and walks it with index loops bounded by that count. This invites off-by-count mistakes. Callers should instead work with one move list that knows its own length, so they can iterate it directly and ask whether it is empty.

In FindInterfaceMove I currently declare a std::array of MaxMoves moves, keep the count that GenLegalMoves returns, and then the find lambda loops from 0 to count, comparing each entry against the wanted move or, for a move written without a promotion letter, against the queen-promotion form. The generator now fills a TMoveList that carries its own count and supports range-for, so I switch the local to that type and drop the separate count. The lambda becomes a range-for over the list. The matching rule stays the same: an exact match, or the asQueen match when noLetter is set and wanted equals raw.

I keep the lambda and the order of lookups (the interface's castling form first) exactly as they are. The only risk is iterating past the real moves, and the list's own end bound guards against that. Other callers (SAN, perft, the tests) get the same conversion. Existing move-parsing and round-trip tests, such as OutputMove with PlayMove, should keep passing unchanged.